The word-list import dialog, like its sibling dialogs, still uses generic or form-designer names that say nothing about their job. The list widget is called "ListBox1". The first-show setup routine is called formShow. The button handlers are named after clicks (onOpenFileClicked, onOkClicked) rather than after what they do. Anyone reading the code or looking up widgets by object name has to guess what each piece is for. The import dialog should name its list and its actions by their purpose, consistent with the other dialogs being tidied the same way, with no change in behaviour.

Today WordListImportDialog builds a QListWidget with the object name "ListBox1" and wires the open-file button to onOpenFileClicked and the OK button to onOkClicked. The select-all, clear, cancel and help buttons go straight to existing slots. On the first showEvent it calls formShow, which fills the mode controls from the settings and disables the select-all, clear and OK buttons. None of these names describes the work done. The export and dictionary maintenance dialogs have the same problem. I am renaming across all of them, so a shared vocabulary matters more than per-dialog cleverness. The first-show routine becomes fillControls everywhere, and the OK handler becomes acceptEntries in import, in dictionary maintenance, and in the layout library's select button.

For the import dialog, the list becomes "EntryList" to match the export dialog's list. Open-file becomes openWordFile, OK becomes acceptEntries, and formShow becomes fillControls. I am keeping the m_shown guard and the body of each method exactly as they are. Only names move.

One alternative is to keep the click-style names and add descriptive aliases. That only doubles the surface. Renaming the private formShow needs only the header change, but openWordFile and acceptEntries are public in the header. Any tests or callers that invoke onOpenFileClicked or onOkClicked directly will fail to compile until updated, so I still need to search for them. Object-name lookups such as findChild on "ListBox1" will fail silently at runtime rather than at compile time. Those need a careful search too, since button objectNames are reached through button().

A test should find the list by "EntryList". It should confirm that after the first show the select-all, clear and OK buttons are disabled. It should also confirm that acceptEntries still rejects words-and-clues mode when the separator field is blank.